Result lines label a recognised manifold with a census name in parentheses, such as 'm003' or 'm004'. That name only means something to someone who has that census at hand. The label should instead be the manifold's canonical dehydrated description, so each line stands on its own and can be fed back in.

Today an item line such as the first one in the interrupt test reads "1:\tcPcbbbdxm\t\tQ2_1 ('m003')". The parentheses hold a census name, and the other tests expect 'm004' in the same slot. Reproducing a result from such a line means looking the name up. I want the slot to hold a dehydrated description. It should not simply echo the input word, because the line-series case feeds in "cabbbbaei" and the label should read 'cPcbbbiht'. So the label has to be a canonical form for that manifold, and two spellings of one manifold then get the same label. Probably lens spaces like L(5,2) never had the parenthesised part, and that needs a check so they stay unchanged.

The formatting code needs the change, and every test that matches on the old names needs updating. In this interrupt test, after SIGTERM or SIGHUP the child still has to print the table, save a file starting with "BinFileVersion", and include the first item's line when it has finished. Only the expected label changes here, to 'cPcbbbdxm', which matches the input word for that item. The line-series and desktop-task tests should pin down the case where the canonical form differs from the input.